Working out which members are wholly hidden in a projected view of a deck is slow on large decks. For every member that might be hidden, the code re-sorts the members in front of it and keeps building fresh lists of outline pieces. This adds up when there are many members. I want this step to run noticeably faster without changing any result: the same members should come out hidden, and the covers should still be taken away in the same order. Drawings of big decks should come out quicker, and the views should look exactly as before.

Today `hiddenWhole` checks each member in view, `back`, against the members that overlap it and lie in front of it. It collects these into `fronts`. It then sorts `fronts` with a comparator: larger `sizeClass` first, then by the sum of `u0` and `u1` across the view, with the index breaking ties. It starts `left` as a fresh one-piece vector holding `back.grown`, and calls `takeAway` for each front in turn. It stops when nothing is left or when there are more than `MostPieces` pieces. Each `takeAway` builds its own local vector of pieces and moves it into `pieces`. Each `splitOff` builds two new `Shadow`s that grow as corners are pushed in.

The cost is in repeated work and allocation inside the per-member loop. The comparator depends only on each cover's own `sizeClass` and `seen` bounds, never on `back`. Sorting per member therefore redoes the same ordering over and over. The vectors that are born and freed in every call also add allocator traffic on decks with many members.

My plan is to sort `covers` once, with the same comparator, right after the grid is filled. A member's fronts are then taken from covers in that order, so they arrive already sorted. The order stays identical because the comparator is a strict weak ordering with a full tie-break on the index. A subsequence of the globally sorted list is exactly what sorting that subsequence would give. I still need to check how the candidates for `fronts` are gathered, though. If they come from walking the grid cells, they would not follow the sorted `covers`. The gathering has to walk `covers` in its sorted order, or use some marking that keeps that order. Otherwise the order silently changes. A different order could change which pieces exceed `MostPieces`, and so whether a member counts as hidden.

For the allocations, `takeAway` will take a scratch vector from the caller. It clears the scratch vector at the start and swaps it into `pieces` at the end, instead of moving a new local vector in. After the swap, the scratch holds the old pieces. Their contents no longer matter because the next call clears them, and I'll say so in the comment. In `hiddenWhole`, `left` and `room` move out of the loop, and `left.assign(1, back.grown)` reuses capacity. Inside `splitOff`, each side can hold at most every corner plus the two crossing points. Reserving `piece.size() + 2` for both `left` and `right` avoids any regrowth. I'll also mark `leftTurn`, `inside` and `inFront` inline, as a hint for these small hot helpers.

Some edge cases need care. The early `break` can leave `left` holding more than `MostPieces` pieces, and the next member's `assign` has to reset it fully, which it does. `room` can still hold shadows from a previous member, and `takeAway` must clear it before pushing anything. Any sort of `covers` has to happen after everything that relies on its previous order. I'll check that nothing else reads `covers` by position after this point, for example through the grid.

A test should pin down that the results are unchanged. That means the same `hidden` vector for a deck with many overlapping members, including members cut into many pieces by covers of mixed sizes. It should also cover a case close to the `MostPieces` limit, where the cover order decides the outcome. A regression comparison of the hidden flags against the current behaviour, over a few views of a large deck, would catch any change to the order.